The headless window host and the application's window loop each keep their own list of event and command numbers. The host has a private enum of event codes plus the end and close-window commands, and the application has a separate header under different names: what the host calls a context click, the application calls "help". Some host code even uses bare 1024 and 1028. Both sides describe one contract, so a change to either list can silently break the other. I want one shared set of names for the host's event and command codes, used on both sides, with the numbers unchanged.

Today the window system header declares an `EventCode` enum: `kEventReturnKey` = 0, `kEventKeypadEnter` = 5, `kEventCommand` = 1024, `kEventItemFired` = 1028, `kEventNotice` = 1037, `kEventShiftPressed` = 1040 and the rest. It also declares `kCommandEnd` = 3001 and `kCommandCloseWindow` = 3030. This file uses them in `is_pointer_event`, `is_press`, `end_of_input`, `fill_pointer_fields`, `take` and `table_key`, and the headless backend uses them in `pointer_code`, `step`, `dialog_entry` and `main_entry`. `Event::command_event` and `Event::fired` ignore the enum and write 1024 and 1028 as literals. The application's window loop includes its own event codes header and works with `EVENT_PRESS`, `EVENT_HELP`, `COMMAND_END`, `COMMAND_CLOSE_BUTTON` and so on.

The underlying problem is duplication across a boundary. The host produces these numbers and the window loop consumes them, so they have to agree, but nothing ties them together. The names have already drifted: the host's context click is the loop's `EVENT_HELP`, and its close-window command is the loop's `COMMAND_CLOSE_BUTTON`. I'll put the codes in one shared header, `qor/window_events.h`, with `QOR_EVENT_*` and `QOR_COMMAND_*` names. The host uses those directly, and the window loop drops its private names for the host's codes. Commands that belong to the application, such as `COMMAND_EXIT`, `COMMAND_SAVE_AND_CLOSE` and the help commands, stay in the application's own commands header.

One easier option is to make one side include the other's header. The host enum is C++-only and lives in a host-internal header, and the application header uses the application's vocabulary, so neither fits well as the shared contract. Prefixed names in a neutral header suit both sides and avoid clashing with existing `EVENT_*` identifiers. I'll also replace the literals 1024 and 1028 in `Event` with the named codes, and update the field comments to match.

The numbers must not move. Every value in the removed enum needs an identical counterpart, including ones this file never touches: `kEventNextField`, `kEventPreviousField`, `kEventEntryReturn` and `kEventResized`. Their other uses still need a look. The window loop's `EVENT_HELP` becomes `QOR_EVENT_CONTEXT_CLICK`, which is only correct if it was already 1022. I'll confirm that, along with the other renamed application constants, before swapping them. The headless backend's notes still print "1037", "1005", "command 3001" and "command 3030" as text. That is fine while the values hold, and I'll leave those messages alone. The window system header also has to get the shared header through an include, which I still need to check.

A test should pin each shared code to its current number, as compile-time assertions on the header, so that a change to a value fails loudly. Beyond that, a headless scripted run should still end input with command 3001, close with 3030, and report the same pointer, notice and fired-item codes as before. That shows the rename left host behaviour unchanged.